The platform header mixes two unrelated things: the desktop services (dialogs, printing, documents, MIME lookups) and the plain error path with its helpers (`Error`, the handler wrapper, the full-stop rule and `StrToInt`). Code that only throws or converts an integer has to take in the whole desktop layer. Split these apart so each can be used alone, without changing any behaviour.

Today platform.h declares the `Error` class, `runHandler`, `withFullStop`, `StrToInt` and `reportError` beside the `Services` interface. Its source file defines all of them but the `runHandler` template, which the header defines itself, next to the Qt dialog code, and that is the only reason it pulls in `<cstdint>`. I will move the error type and its helpers into their own header and source. Because handlers running under these services still throw `Error`, platform.h should include the new header rather than drop it, so existing includers keep compiling. The integer conversion probably belongs with other integer code, since some callers will want it without the error box at all. `reportError` still calls `services().showException`, so how the moved code reaches the services needs a look.

The moved code must behave exactly as before. Leading blanks and a sign are allowed. `$` or `0x` selects hex. Decimal is limited to 2147483647, or 2147483648 when negative. Hex covers the whole 32-bit pattern. Non-ASCII digits and trailing blanks are rejected. The message stays "'<text>' is not a valid integer value". The `StrToInt` data-driven test leaves the services test and goes with the conversion, keeping every row. The full-stop test stays in the services test for now. After the split, the services test's header comment should describe what is left in it.